There is no way to ask which processes hold a handle or module whose name contains some text. Users want a `/find <pattern> [selector]` command. It should list the matching handles and modules with their process, kind, handle value and readable name, and give a match count. It should also work in the CSV and XML forms and say how many processes could not be searched.

Separately, when the system handle table cannot be read, the program should not present empty handle lists as if nothing were open. It should say so on standard error and exit with 1.

Today the handle enumerator reads the system table in `ReadHandleTable` with at most `kMaxTableReads` (eight) attempts in total. When the kernel reports no needed size, a retry just doubles the buffer, and those doublings use up the same eight attempts. A kernel that never reports a size therefore gives up long before the 64 MiB cap. The existing test also calls `Enumerate()` and ignores its result. The dispatcher probably does the same, so a failed read shows up as handle lists with nothing in them. That is the misleading part: "no handles" and "couldn't look" look identical.

I am changing the read loop so that only retries after a reported size count toward the eight. Unreported sizes double freely until the cap, which works out to at most 14 such reads. `Enumerate` then returns whether the table was read, and the dispatcher needs to act on that result. I considered simply raising the read limit, but that would let a growing, size-reporting table loop longer than intended. Splitting the two kinds of retry keeps both behaviours bounded.

For the dispatcher, a failed read must print "The system handle table could not be read." on standard error and end the run with exit code 1. Text that was already written stays. For example, `/list 612 /handles` keeps the banner, the list head and the explorer line. The CSV and XML forms, on the other hand, must write nothing at all. A `/find` run must not print a "no match" line in that case, because that line would claim a search that never happened.

The `/find` command needs care in parsing. The pattern is taken out before the selector is read, so in `kvt /find 2024 explorer.exe` the "2024" is a name fragment and not a process number, and "explorer.exe" narrows the search. A missing pattern is a usage error: the find usage text goes to standard error, exit is 1, and the handle table is never queried. The switch must match case-insensitively, whatever other switches precede it (`/csv /find`, `/list /FIND`).

The output has a fixed shape. The text form prints a header quoting the pattern, then the column table with File and Module kinds and drive-letter names, then "N matches found." or "No handle or module matches." When a process's handles or modules cannot be read, a line counts the processes not searched. In the text form that line follows the count on standard output; in the CSV and XML forms it goes to standard error. The forms place the find table after the others, and in XML it sits under `Vantora/TqxFindList` as `TqxFindItem` elements. Which processes count as unsearched probably comes from the set of processes whose open for duplication was denied. I still need to check that a process allowed only `kProcessQueryInformation` lands there and is counted once.

The dispatcher tests should fix several things. They should check the exact text table for a selector-narrowed search and check that an unrestricted search also finds the services log. They should cover the empty-result line, usage errors making no `NtQuerySystemInformation` call, and the exact CSV rows. They should also check the XML fragment, the unsearched-count line on standard error for forms and on standard output for text, and the one-line failure behaviour across `/list`, `/find`, `/csv /handles` and `/xml /handles`. In the enumerator tests, a shared helper for enumerating process 612 should check the boolean result and the read counts. Those counts are five reads for a 47 KiB table with no reported size, fifteen before giving up past the cap, and one for access denied.